The matrix keyboard dialog hard-codes its own EEPROM byte positions for the keyboard type (88) and the display type (86). These positions belong to the terminal's EEPROM layout. If they are defined in two places they can drift apart, and the dialog's trace would then read the wrong byte. The dialog should use the terminal's single definition of these offsets.

In Matrix_Win::OnInitDialog I call T7000ipGetEeprom on the shown terminal. I then trace the keyboard-type and display-type bytes through eepromText, using two file-local constants, kEepromKeyboardTypeByte = 88 and kEepromDisplayTypeByte = 86. Those offsets describe the terminal's EEPROM, not anything about this dialog. Any other code that reads those bytes probably has its own copy of the numbers. I want the Terminal class to own them as Terminal::kKeyboardTypeByte and Terminal::kDisplayTypeByte, so that a layout change is made in one place. I considered keeping the local constants and just commenting that they must match, but a comment doesn't stop drift.

So I delete the two local constants and their comment, and the trace calls use the Terminal members instead. I also split the long lines. The Terminal header has to declare the two members with the same values, 88 and 86, and they must be public. Then the trace output stays byte-for-byte the same. Any other callers still using raw 86/88 need a look. A test should pin the two member values, so the dialog keeps reading the same EEPROM bytes.